Today the on-screen tests only show the instrument the way the stand-alone program does: in a top-level window with its own title bar. A plug-in host does something different. It embeds the instrument's window as a child of a top-level window that belongs to the host, and often a window manager frames that host window. Focus and typing bugs show up only in that setup, for example keys meant for a preset dialog's text field going astray. The tests need to reproduce it. They should embed the instrument in a window owned by another program, wait until that window is really placed on screen, and run both with and without a window manager.

The screen-input helper can already talk to the X server through Xlib and XTest. It can say whether a display is available, report the bounds, move the pointer, click, press keys and type text, and grab pixels. Until now every top-level window in the tests has been a JUCE DocumentWindow that the fixture builds itself. That window never behaves like a host's window. JUCE owns it, so focus moving in and out of it stays inside the framework's own view of things. To reproduce the host case I need a plain X window that JUCE knows nothing about. The instrument then becomes its child, the same way a host embeds a plug-in.

The tricky part is waiting until the window is actually ready. Mapping a window and calling XSync is not enough once a window manager runs. The manager reparents the window into a frame and may move it afterwards. If clicks arrive before that settles, they land in the wrong place. So after mapping I poll the window. It counts as settled when it is viewable, when it is framed, and when its screen origin has stayed the same over several checks in a row. I check the framing by walking XQueryTree upward until the parent is the root. With a manager running, the root's direct child must be the frame rather than the window itself. Without a manager that condition cannot be met, so framing counts as satisfied. The loop gives up after a bounded number of tries, and `open` returns whether the window settled, so a test can fail clearly instead of clicking into nothing.

To know whether a manager runs, I read the root window's _NET_SUPPORTING_WM_CHECK property. I look up the atom with only-if-exists set to True, so if the atom has never been interned there is no manager and the answer is false without touching anything. The property must come back as a single window. That is the EWMH convention and it is cheaper than trying to detect a manager by other means. The origin comes from XTranslateCoordinates of the window's (0,0) relative to the root. That gives the position of the inside of the window, not the frame, which is what the embedded editor's position depends on. The `id` is stored as unsigned long so that the header does not need to pull in Xlib. When X input is not compiled in, every new entry point needs a stub: the check for a manager returns false, `open` fails, and `origin` is empty.

Apart from this helper, the test fixture gets split. A base class sets up the editor, and separate fixtures put it either in a stand-alone-style window or in this foreign window. The build also needs to run the screen tests twice, once under a bare X server and once with a window manager. The host case surfaces the focus bug, so the window-focus code and the preset dialog get fixes that send keys back to the dialog's text field.

Tests should pin down the following. With a manager running, typing into a preset dialog inside the embedded window reaches its text field even after clicks. Pixels and clicks line up with `origin`. Without a manager, `open` still succeeds promptly.